The workbench page headers carry awkward legacy names such as KPL27ConfigFrameUnit_Debug, _NameList and _Trace. The RS485 thread header sits under bus/, and UtilityUnit sits under shell/. The files should get descriptive names and sensible folders, so that people can find the code they need.

This file is an access test. Today it includes bus/RS485CommThreadUnit.h and three page headers named after the frame they hang off: KPL27ConfigFrameUnit_Debug.h, KPL27ConfigFrameUnit_NameList.h and KPL27ConfigFrameUnit_Trace.h. The pages are being renamed to DebugPage, NameListPage and TracePage, Access becomes AccessControlPage, and the grid becomes NameListGridModel. The RS485 thread header moves to link/, and UtilityUnit moves from shell/ to ui/. Once the old paths are gone, every include of them breaks the build, so I have to update each includer, including this test.

I am renaming only the files, not the classes inside them. That keeps the change mechanical, so the test logic should not need edits. This file uses none of the UtilityUnit or Access headers, so only four includes change here. bus/BusFrame.h stays in bus/ in other files, so bus/ itself does not go away. The build files probably list the moved sources and need a look too. The test here is that the whole project compiles and the existing access, trace and name-list tests still pass.